The batch import benchmark measures open-data export by building the whole JSON and every CSV file as strings in memory. The exporter now writes each export straight to its file as it goes. The benchmark should measure that streaming path, so that its numbers match what the importer actually does.

At present `OpenDataBytes` calls the string-returning `WriteJson` and `WriteCsvFiles`, then sums the sizes of the results. The real export path in `WriteExports` is moving to the overloads that take a `TextOutput`: JSON goes through `files.Open(...)` or a stdout stream, and the CSV writer gets a callback that returns one output per file name. If the benchmark stays on the string overloads, it measures allocation and copying that the importer no longer does, and it misses the buffered `TextSink` flush path that now carries the work.

I will add a small `CountedOutput` that implements `Write`, adds up the bytes, and passes the pointer to `benchmark::DoNotOptimize` so the compiler cannot drop the writes. The JSON writer and every CSV file go into that one output, because the callback ignores the name. This keeps the return value a total byte count, as before. That count should equal the old sum, since the header says the streaming overload produces the same bytes. A test comparing the streamed bytes with the string results would pin that down.